When a typed change is read as a number, only a failure to read the text should make it fall back to a word or plain text. Today an error raised later, while finishing the number's value, would probably be silently swallowed and the input treated as text instead of being reported.

Right now `change_value` trims the typed text, calls `load` inside a try block, and returns `v.with_new_line(false)` from inside that same block when the value is an integer or float. The catch for `Failure` is meant for text that is not a number, but it also covers `is_integer`, `is_float` and `with_new_line`. If any of those raised a `Failure`, which I still need to check, a recognised number would quietly drop through to the "none"/"true"/"false" checks and end up as text. I will keep only `load` and the number test inside the try, record the result in a flag, and return the number after the block. That way a failure from `with_new_line` propagates instead of being taken for "not a number".

Declaring `v` before the try means `Value` must be default-constructible and assignable. That probably holds, but it needs a look. Setting the flag to false in the catch is redundant, but it keeps the fallback comment in place. The empty-text case still returns nullopt before any of this. Tests should pin down that "12" and "1.5" come back as numbers with no new line, that "None" and "TRUE" map to their words case-insensitively, that unparseable text still falls back to text, and that blank input gives nothing.